The sprite scene cannot be used without the 3-D frame tree. Its header and implementation depend on the frame type for the camera, billboards, the tree walk in Render, sphere culling and a state-restorer record that only the frame tree uses. Every program that only queues sprites still has to build and link the frame code. The scene should be a plain sprite scene that draws its three queues with an identity view. Camera, billboards and the frame-tree walk should be offered by a separate frame-tree scene in its own library. What each kind of scene draws must stay the same.

Today TSXScene is final and does everything. It forward-declares TSXFrame and keeps a non-owned Camera pointer. ViewMatrix inverts the camera's world matrix, or gives the identity when there is no camera. IsSphereVisible culls bounding spheres against the view. DrawBillboard queues billboards, and Render(Root) sets the device's view transform and walks the tree below Root through TraverseFrame. Only after the walk does it flush the opaque, blended and overlay queues. The scene also owns a TSXStateRestorer, a block of render-state and eight-stage texture-state flags whose own comment says the frame tree is its only user. The implementation includes sx_frame.h for ComputeWorldMatrix and Parent(). So the scene library cannot stand without the frame library, even for a caller that never touches a frame.

I want the base scene to know nothing of frames, while a derived scene in its own library adds them back. The cleanest seam is in Render itself. Render does three things in order: set the view, optionally walk the tree, then flush. I will split the first and last steps into protected SetViewTransform and FlushQueues, so a derived Render can call the first, walk its tree in between, and then call the second. ViewMatrix becomes virtual and returns IdentityMatrix in the base, and a camera-owning subclass overrides it. The base Render then just calls SetViewTransform and FlushQueues with ViewMatrix(). QueueFor moves from private to protected, because billboard queuing in the subclass has to choose the opaque or blended queue the same way sprites do. For the subclass to exist at all, the class can no longer be final. Camera, DrawBillboard, IsSphereVisible, TraverseFrame and TSXStateRestorer leave the base entirely.

I considered keeping Render(Root) with a callback or hook in the base. But that still leaves a frame-shaped parameter in the scene's interface and does nothing for the camera or culling. A subclass keeps all frame knowledge in one place.

The rendering queue has the same coupling, since it draws and sorts frame and billboard entries directly. I will route those through an ISXFrameEntries interface that the queue only holds a pointer to. The frame library's AddFrame and AddBillboard install the concrete implementation each time they are called. BuildSortKeys must tolerate a null pointer for a queue that never saw a frame, so it skips frame keys then. DrawEntry only reaches the frame branch when M is below FrameCount_ + BillboardCount_, and those counts are probably zero when nothing was added. That path needs a look to be sure the pointer is always set before the counts can be non-zero.

Order must be preserved exactly. The view transform goes to the device before the walk, and the walk fills the queues before any flush. The overlay flush still disables the depth test and then restores ZENABLE, ZWRITEENABLE and LESSEQUAL. The destructor no longer resets a state restorer, and the constructor no longer makes one. Callers that render frame trees have to switch types: the frame-tree sample and the frame-tree test fixture move to the frame scene type and include its header. The frame header's comment should point at the frame scene's Render instead of the scene's.

Tests should pin down a few things. A plain scene queues and draws sprites with an identity view and builds without the frame library. The frame scene's output for the existing tree tests is unchanged, covering culling, the camera view and billboards sorted among blended items by depth. Billboards behind the eye are still dropped. After Render, the depth states are back to their defaults in both kinds of scene.